When someone pastes a number copied from web or chat text into the form, invisible direction marks around it make the form treat the input as no number at all, so "3" wrapped in RLM/LRM gives 0. Invisible marks like these should be ignored, so the pasted number is read.

Right now the form's "bidi marks" case, a 3 between U+200F and U+200E, comes out as 0. The amount reader treats the leading mark as a non-blank character, finds no number and reads zero. The reader already drops ordinary and no-break blanks wherever they stand, so the fix belongs there rather than in the form. Stripping the marks in the form alone would leave every other caller of ReadAmount with the same problem. I'll make the reader drop invisible format characters: LRM, RLM, zero-width space, word joiner and the byte order mark. They should be dropped anywhere, including after a sign or inside "&H".

Several edge cases have to stay as they are. Zero-width non-joiner is not dropped. Broken or cut-off UTF-8 still reads as zero. Combining marks still stop the number, which the unchanged "combining marks" row keeps pinned. In the form test, only the expectation for the bidi-marks row changes: it becomes 15, matching what the form shows for a read 3. That seems to follow the same scaling as the "7\u05E9" and NUL rows, though I should confirm the factor. I'll add a short comment on that row saying invisible marks count for nothing. The reader's own tests should cover each mark in a leading, trailing and embedded position.